A table cell's tap handling reaches straight into the table view class to find and select its row. That ties the cell to that one list type, and the cell's source must include the table view's header. Cells should work inside any list that accepts their taps.

Today TableViewCell::userTap dynamic_casts its superview to TableView. If the cast fails, it falls back to View::userTap. If it succeeds, it asks the table for indexPathForCell and calls userSelectRow on the result. So the cell depends on TableView's full interface and includes its header, which creates a cycle, because TableView already knows about cells. Instead I want to declare a small abstract host next to the cell with a single pure virtual userTapCell, have TableView inherit it alongside ScrollView, and keep the old lookup-and-select logic inside TableView.

The cell then casts to the host instead. The fallback to View::userTap stays, and so does the "false when nothing reacted" result for a cell with no row. I could have passed a callback into each cell, but that would be extra state to keep up to date whenever cells are reused from the pool. The cell source can now drop the TableView and ScreenDump includes and include only DumpWriter, which dump needs. I still need to check whether anything else in that file uses ScreenDump. A test should tap a visible cell and check that its row is selected and the delegate is told. It should also tap a cell outside any table and check that the plain view behaviour applies.